The killed-save test picks its kill instants from a window sized by timing saves inside the test process. That window does not match how long a freshly started helper takes for its first save. Where the helper is slower, such as a 32-bit helper running under an emulator, the kills can all land on one side of the moment the new file replaces the old one, and the "kept" or "replaced" expectations fail for no real reason. The window should come from the helper's actual behaviour. The run should stay reasonably short on slow configurations, and it should report how the kills fell.

Right now `saveMs` saves `lists[1]` three times in this process through `WinFile::Filer` and takes the median. The test multiplies that by 1.25 and draws each kill delay uniformly below it. The kills, though, hit a separate `killed_save_helper.exe`, and it is the helper's first save after start-up that matters. A warm in-process save can be much faster than a fresh process's first one, which still has cold caches and page faults to get through, and possibly an emulation layer. The test then checks that kills fell both before and after the replace (`kept` and `replaced` above zero), so a skewed window breaks those checks even when saving is correct.

The helper already sets the named event each time a save begins, and it keeps saving until it is killed. So I can measure the real thing with no extra machinery. I start one helper, wait for the first signal, start a clock, and wait for the second signal. The time between them is the first save plus whatever small gap the helper leaves before starting again, which is close enough for a window that already gets 1.25 times the value. I could keep `saveMs` and tune the factor, but a constant cannot follow the gap between native and emulated helpers. Timing the helper itself follows it automatically. `saveMs` then goes away, and a small `msSince` helper does the arithmetic.

The measuring helper writes `tags[1]` over the path and probably leaves a temporary file behind when it is torn down. So only after it is gone do I write `bytes[0]` to the path and call `removeAllBut(dir, "list.qlx")`. The loop then starts from the state it expects, with `atPath` at 0. The event must now exist before that measurement, so its creation moves ahead of it.

The event was created auto-reset, and that causes a subtle problem. If a helper starts a second save before it is terminated, the event is left signalled. The next helper's wait then returns at once, before that helper has begun, and the kill instant is measured from the wrong point. The measuring helper almost certainly does this, since I wait for exactly that second signal and it will go on to set the event again. Late kills in the loop can hit it too. So `SavingProcess` takes the event handle and calls `ResetEvent` after the process has exited in its kill path. Resetting only after `WaitForSingleObject` on the process handle means no later signal from that helper can arrive. I still need to check that the destructor goes through the same path, so the measuring helper gets the reset as well.

A 32-bit helper started under an emulator takes roughly two seconds each time, so 200 kills would make the run very long. I use `sizeof(void*) == 8` to choose 200 kills for 64-bit and 40 otherwise. That is a rough proxy for whether the helper is emulated. Forty kills spread over a window matched to the real save should still land on both sides of the replace. The trace message now reports the window as `1.25 * firstSaveMs`.

At the end the test should still require `broken == 0` and that both `kept` and `replaced` are positive. I also print the kill count, the window, and how many kills kept the old list, the new one, or neither. That makes the spread visible in passing runs, so a drift toward one side shows up before it causes a failure. The two waits during measurement get their own failure messages, so a helper that never starts or never finishes its first save fails clearly rather than producing a zero window.